In the margin backtest engine, checking a message before any of it is handled asks for a symbol's last price more often than the real handling does when an order sells or buys back holdings (directions 2, 6 and 8). A market sale that the holdings cannot cover, or one that rests instead of filling at once, can have its whole message refused for lack of a quotation, though the real handling would reject it for short holdings or rest it without any price. The check should ask for a price only where the real handling uses one.

Today `checkOrderHandling` returns at once for a repayment by amount (direction 5). Otherwise it calls `priceOf` on the symbol whenever the order is not a limit order (orderType 5), or is one of the other directions it names. So every market order for directions 2, 6 and 8 is priced, whether it would fill at once or rest, and whether its holdings cover it or not. In `reserveByDirection`, a resting order in any direction but 5 and 7 that is not a limit order is valued through `priceOf`. A sale of holdings sets no money aside, so that lookup has no use.

The check runs before the message is handled, probably so a lookup that could fail refuses the message before anything changes. That only holds if it asks for the same things, in the same order, as the real handling. For a sale of holdings the real handling compares the quantity with the holdings first. It needs the last price only when a market order fills at once. A missing quotation should not outrank a short-holdings rejection, and it should not stop an order that only rests.

I am adding a helper, `sellsHeld`, true for directions 2, 6 and 8, and I am giving those directions their own branch in the check. They are priced only when the order fills at once, is not a limit order, and `closableFor(order) >= orderQty`. `closableFor` mirrors what the holdings can close. For direction 2 it is the margin-buy position's closable total plus the collateral long position less its unfinished closes. For direction 6 it is the margin-buy closable only. For the rest it is the securities-lending position's closable total. A missing position counts as zero. I could simply have dropped these directions from the old condition, but an immediate market sale that is covered really does use the last price, so the check must still ask for it. `reserveByDirection` also skips the resting valuation for these directions. The header overrides `pricedAfterChecks` with `sellsHeld`, so the shared code knows these orders are priced after their checks.

The signature now takes a `MessageCheck&`, like the futures and stock engines. This engine does not use it yet, so the parameter stays unnamed. One thing still needs a look. Unlike the futures engine's `closableOf`, `closableFor` reads only the stored positions. It does not add what earlier orders in the same message opened or closed. I should confirm the real handling counts holdings the same way.

Tests should pin down four cases, each on a symbol with no quotation. A market sale larger than its holdings should be rejected for the holdings, not refused for the price. A resting market sale of holdings should be accepted. An immediate, covered market sale should still need the price. A limit sale should never be priced in the check. Directions 2, 6 and 8 each need a case, because each reads different positions.